The audio thread does work it can skip, and some of it is risky. Every 16th block, the drum keys of all kits are compared again, even kits that are not sounding. The melody render's filter batches may also be too big for a host's small audio-thread stack. Render cost should follow what is actually playing, and a render should run safely on any host's stack.

Right now renderBlock sets drumKeysStale every 16th block. markIdleChannels then clears drumKeysSettled for every channel, so every kit's keys are compared again. A silent kit gains nothing from this, because its next note is an event, and events already mark the keys stale. I want a separate drumKeysRecheck flag that the periodic tick sets. markIdleChannels should clear only the channels whose state.play[c].voiceCount is nonzero, and it resets both flags at the end. drumKeysStale keeps its meaning of forcing every channel. A test should check that a silent kit keeps drumKeysSettled across the 16th block, while a sounding kit is rechecked.

The melody filter batches are too large to sit on some hosts' audio-thread stacks. I'll move them into a heap-allocated MelodyScratch that each instance owns, built once through newMelodyScratch at construction so nothing is allocated during render. The type stays forward-declared in the header, and a custom deleter, MelodyScratchRelease, handles freeing it. The melody render code still needs changing to use this scratch, and the allocation should be checked for failure.